When the program under test never stops writing, for example a flood of output, calling Pump(ms) never returns and the test hangs. Pump should still drain output that is already there once its time is up, but it must return within a bounded time.

Today Pump works out a deadline `end` from `ms` and loops. Each pass reads what is available, and if nothing came it sleeps up to 10 ms. It returns only when `left` has reached 0 and that pass got nothing. Draining past the deadline is deliberate, so output already sitting there is not left behind. The catch is that a program writing without pause makes `got` true on every pass, so the loop never ends and the caller blocks for good. I keep the draining and put a hard ceiling, `latest`, 100 ms after `end`. Past the deadline, the loop returns as soon as a pass gets nothing or the clock reaches `latest`. I do not drop the draining and stop exactly at `end`, because callers probably expect everything written by then to be read.

The header comment for Pump needs to say this. Settle probably calls Pump, so its timing is worth a look. A test should run a program that writes forever and check that Pump(50) returns in about 150 ms plus one read. It should also check that a quiet program still returns near `ms`, and that output already there at the deadline still gets read.